Values read from the option files are not checked against each setting's limits. A number that is too big or out of range is cut to the field's low bytes and stored as it is. A hand-edited option.txt can therefore hold a sound volume of 500 or an item lifetime no menu allows, and the game plays with it. A host's round start can also carry such values, and they reach the round's arithmetic. Out-of-range values should be brought to the nearest limit, with a message saying so once. Round starts holding impossible values should be refused with a clear reason.

Each setting in the table already has menu limits in low and high. A toggle is 0..1, and the keys kind has no numeric range because its names are checked when they are read. Today StoreValue keeps only the low-order bytes that fit the field, and ParseDecimal wraps the number modulo 2^32. So a value like 256 in a byte field turns into 0, and a value past the limits is stored unchanged. Nothing between reading and playing compares the value with the limits. I want one place here that knows a setting's range, and every caller should use it: the text reader, the legacy binary reader and the network round-start check.

I'll add InRange, where keys are always in range, and Limited, which clamps to the nearer limit. I'll also add FirstOutOfRange, which walks the values in table order up to both count and S_COUNT, and DescribeOutOfRange. That last one builds text like "SOUND_VOLUME=500 is out of 0..100". It takes the key without its trailing '=' by printing strlen(key) - 1 characters. The value parameters are int64_t so the parser can pass its wide result without wrapping. That way an enormous number still compares as out of range, instead of landing back inside it after truncation. I clamp rather than reject because a file setting should still load, and the clamped value is what gets shown and written back. A network start is different: it is refused outright, since silently changing the host's settings would desync the two sides.

The comment on S_ITEM_USE_FLUSH claims a stored 255 reads back as 255. That no longer holds once values are held to 0..1, so I'll cut that part of the comment. Tests should check that a toggle of 255 clamps to 1, that a 20-digit number clamps to the high limit, and that negatives clamp to the low limit. They should also check that keys pass through unchecked, and that FirstOutOfRange returns -1 when everything fits and the first bad index otherwise.